The image passes and the e-mail style inliner misread raw HTML in two ways. They end a tag's name at any Unicode space, so "<img&nbsp;src=…>" or "<p&#x2028;x>" is treated as an img or p tag, although a browser reads one tag with a longer name. They also find an img tag inside another tag's name, as in "<a<img …>". The image-width pass reads the rest of the text again for each candidate, so hostile pages cost far more time than their size suggests. Each pass should read the page once and treat tags as a browser does. Results on ordinary input must not change.

Today `HtmlTag::find` ends a name at anything `QChar::isSpace` accepts. The same test decides where attribute names and unquoted values end in `readAttributes`, what `lastLocalSource` skips around "=", and whether `embedLocalImages` and `EmailPage::inlineStyles` accept the character after a name. That set includes the no-break space, the vertical tab and the line separator. HTML only separates a tag's parts with tab, line feed, form feed, carriage return and space, so "<img\u00A0src=…>" is a single tag named "img\u00A0src=…". We embed its source anyway, and the inliner styles "<p\u000Bx>". The fix is to have one HTML white-space predicate on `HtmlTag` and use it at every one of those spots. Using it in only some of them would leave the passes disagreeing about where a tag ends.

The second problem is where `embedLocalImages` resumes after a tag. It continues from `open + 1`, so the "<" in "<a<img" is looked at again and taken as an img tag. A browser treats that "<" as part of the name "a<img". Resuming from `nameEnd` fixes this and also means each character is looked at once. The comment on `find` should describe that contract instead of claiming that each "<" is looked at once.

`applyImageWidths` is the costly one. It runs `(<img\s[^>]*>)\s*\{width=([^}]+)\}` with Unicode properties. When a page has many "<img " and no ">", or many "{width=" and no "}", the engine starts at each candidate and scans to the end before failing, which is quadratic. Changing the pattern to ASCII white space would not cure that, and a pattern cannot easily express "not inside another tag's name". I am writing it as a hand scan driven by `HtmlTag::find`, in one pass, that gives exactly what replacing each match in turn gave. A rewrite that also changed results would be harder to trust, so preserving the old answers is the design rule.

That rule settles the edge cases, and I want each one to be deliberate. Everything from an "<img " to the first ">" is a single tag, even if it holds more "<img", so "<img <img src="a">{width=5%}" styles the whole run as one tag. A suffix runs to the first "}". If what it captured is not an accepted width, the text is left alone and scanning resumes after that "}", which is why a later "<img b>{width=50%}" inside it stays untouched. "{width=}" is not a suffix at all, so the next image still gets its width. With no "}" left, nothing changes. For the embed pass, an unclosed quote or attribute list still ends at the first ">", and the last local source counts. An unended "<!--" is not read as a comment, so the image after it counts.

The tests should pin down every one of these. I will add rows to the embed test and the width test for a no-break space, a vertical tab and a line separator after "img" (no change) against tab, form feed and line feed (changed), and for "<a<img" against "<a <img". A third test runs resolve, embed and widths in sequence over three copies of each hostile piece, followed by a local image with a width, and compares the whole page. The pieces are running names, names split by spaces, NUL and no-break spaces inside names, unended comments, unclosed source quotes, long attribute lists and widths missing their brace. Three copies are enough to show that results stay stable across repeats.

In the e-mail page tests I will add rows showing that a tag name only ends at HTML white space, and that an attribute named "style\u00A0" is a different attribute from style, so the inlined style is added beside it and does not merge with it.